The lever tests keep their own copies of helpers that other logic-minigame tests also need. These are a command-string event aimed at a recorder ID, a filtered journal drain that skips the client's entries, and a Journal alias. Each suite that needs them ends up pasting them again. I want the lever tests to rely on one shared logic-game test base that provides these helpers, so every suite drives and checks recorders the same way.

Right now the Lever fixture derives from CMiniGameTest and defines EventFor itself. EventFor builds a CGCmdStringEvent with the "go" command ID and the LOID set, then wraps it in a TRefPtr<CGEvent>. The fixture also defines TakeJournal, which copies every journal entry except "client" and then clears the journal, plus a file-local Journal alias. None of this is lever-specific. Any minigame test whose objects fire recorders needs the same trigger event and the same journal filtering. The better move is to put it in a shared logic-game fixture, rather than keeping per-file copies or loading it onto the generic CMiniGameTest, which probably serves minigames that don't use recorders at all.

So I switch the include to the logic game fixture header, derive Lever from CLogicGameTest, and chain TearDown to CLogicGameTest::TearDown after releasing the quad geometries. Then I drop the local EventFor, TakeJournal and Journal. The existing test bodies should compile unchanged. That holds only if the base exposes the same names and signatures and keeps the same behaviour: the "go" command ID, excluding "client", and clearing the journal on take. I still need to check that in the new header. If the behaviour drifts, the expected Journal vectors in these tests will quietly mismatch. The existing lever tests pin this down, so they have to pass untouched.